When an entity is inserted from a file, its new name can still clash with an existing one: the "_Kopie" suffix depends on the order of the entity list, and a warning appears once per match. The inserted entity also keeps a "weak" mark from relations it no longer has. Pasted entities need unique names and an honest weak state.

Today InsertEntityFromFile renames through PastedEntityName. It walks the project's entity list once and appends "_Kopie" with a warning box each time it meets the current name. The result depends on list order. If "A_Kopie" comes before "A", the name becomes "A_Kopie", which already exists. Every match also pops up another note. The multi-file path in the TL pane has the same flaw. It also checks each table only against the project, so two pasted tables could probably end up with the same name. I'll move the naming into a PastedNames object built from the entity list. Its Take returns a free name, and the TL pane can share one instance across a whole batch. The old helper and its order-pinning test go away.

The entity arrives without its relations, so no relation can make it weak. I'll clear setWeakByRelation while leaving the entity's own weak choice alone. Tests should pin three things. A pasted name never equals an existing name, whatever the list order. Names taken in one batch differ from each other. The weak-by-relation flag is false after insertion, and the entity's own weak choice is unchanged.